The test helper that kills the CLI at a chosen moment spins without limit if that moment never comes, for example when the run finishes before the expected helpers show up. A test then hangs instead of failing. It should fail with a clear message after a reasonable wait.

KillWhen launches the CLI through RunProcess, and its callback polls ChildProcesses(cli) every millisecond. It waits until the helper count equals nHelpers and ready() is true, then sends the signal. If the run moves past that state, or never reaches it, the loop has no way out. The test process hangs until something outside kills it, and nobody learns which moment was missed.

I'll set a deadline from steady_clock, 60 seconds after polling starts, and check it on each pass. When it passes, I report through ADD_FAILURE with a message saying the moment never came, and leave the loop. I use ADD_FAILURE rather than FAIL or ASSERT because the code runs inside a lambda. A fatal assertion would only return from the callback. After the break the kill still goes out, which probably lets the CLI end and RunProcess return instead of leaving a stray process. Sixty seconds gives slow machines room while keeping the wait bounded. To test this, a call whose condition can never be met should produce a recorded failure and return rather than block.